When I switch the item type in the item catalogue, the variables panel keeps showing the previous item's attributes if the new item sits at the same row number. For example, the first potion shows the weapon's CritMult. The panel should follow whatever record is current, race or item.

Right now dsRaceDataChange and dsItemsDataChange skip the refresh when the table's RecNo() equals the last one seen (m_lastRaceRecNo, m_lastItemRecNo). That works until the dataset behind tabItems is filtered to another item type. The row number then restarts, so the first potion has the same RecNo as the first weapon, and itemVarsChanged never fires. The row number doesn't identify the record. I'll key the check on the record's ID field instead and hold it as a QVariant, replacing the int members in the header, with a comment explaining why.

On an empty table the ID becomes an invalid QVariant. An invalid stored ID never counts as "same", so the first change and any change from empty still notify. Races get the same treatment for consistency. A test should move tabItems to the Potion type, stay on its first row, and check that gridDetails lists Spell and no longer lists CritMult.